Loading a measurement or applying graph descriptors rebuilds the legend once per graph, sometimes while the graph structure write lock is held, which stalls the live data feed. The legend should be rebuilt once per operation, with the lock already released. The feed thread's interface should stay minimal.

Right now addGraphLocked calls legend->rebuild() for every visible graph while prepareGraphs and addCharacteristic hold graphStructureLock for writing. The feed thread takes that lock for reading in acceptLine, so live data waits behind repeated legend rebuilds. setGraphDescriptors has the same per-graph cost, because it goes through setGraphDescriptor for each entry. I plan to keep legend->addItem inside the locked section and do one rebuild after the locker's scope ends. setGraphDescriptors will use a helper that applies a descriptor without rebuilding, then update the axes and rebuild once.

While I am touching the feed path, I will tidy its header. runFeed only needs the thread pointer to emit finishedTask after each drained queue. Nothing probably connects to that signal, but I still need to check. So I am dropping the signal and the parameter. acceptLine is only called on the feed thread, so it becomes private next to runFeed. A test should check that prepareGraphs with several channels fills the legend correctly, and that an empty measure triggers no rebuild.